Every test that plays the sample game builds it from scratch in its own sandbox by running "demo game". That is the same slow build repeated across many test suites. The tests should reuse one prebuilt sample game when one exists and still work when it does not.

Right now each sample-game test, such as TheStoryPlaysToItsEndWithClicks and the demonstration test in this file, calls box.Run({"demo", "game"}) before doing anything else. The save, options, extras, display-run, translation and author-kit tests do the same. So the identical game gets built over and over, and that probably takes up much of their runtime. The plan is for ctest to build the game once, into a directory named "sample-game-for-tests" beside the tool, before the tests that play it run. I am adding ToolSandbox::InstallSampleGame(dir) to handle both cases. If that directory holds a regular file called Script.arc, the method copies it recursively into the sandbox. If not, it falls back to Run({"demo", dir}). This keeps a single test run by hand working when ctest has not built the game beforehand.

I considered having each caller check for the copy itself, but that would spread the fallback logic across many files. I also considered a shared static build inside one suite, but each test still needs its own writable copy, because some tests write into game/sys. The helper returns a ToolResult. A copy error comes back as exit code 1 with the error message in err, so the existing assertions on exitCode and err stay unchanged. Each call site swaps one line. A test should confirm that the copied game still plays and passes script check exactly as a freshly built one does.